Several lines in the warning test and the builder's warn() calls are far longer than the rest of the code, with long message strings or concatenations sitting on one line after the WarningKind. Rewrap them to a consistent width so they read cleanly and diff well. Warning texts and behaviour must not change.

In the TextsInOrder test, the initializer for the Warning vector and the expected std::vector<std::string> in EXPECT_EQ run far past a normal line width. The same holds across the builder: calls such as warn(WarningKind::NoFullEvaluation, ...), the SpinParityNotDecoded and FieldNotRepresented warnings, and the SeveralParents text split at dialectName(kCreatedDialect) all keep the kind and a long message on one line. None of this is a bug. It is only formatting drift, probably from edits made without the formatter.

I'll wrap each long call by putting the message on its own continuation line under the first argument. In the test, the brace list opens on its own line and the expected vector moves under EXPECT_EQ. I'll keep every string literal and concatenation byte-for-byte, because the tests compare exact texts. No logic or signatures change, so the existing assertions should pass untouched, and no new test is needed.